The running-state row (RunSt) of this air-conditioner map is never checked. A unit that reports 2, meaning it is in alarm, raises nothing from that row; only the separate fault flag does. The row should treat 0 (stopped) and 1 (running) as sound and raise 2 as a fault.

Today kRunSt is defined as a plain state: its bound fields are 0 and 0, and its check field is 0. The old comment calls it "a state, 1 while the unit runs." Elsewhere in the project, limits of 0 to 0 mean no upper bound, so RunSt probably has no working range and no check. Its own description, "0停止 1运行 2告警", still names 2 as an alarm value, and the host never sees it from this row. I want the row checked against 0..1. Then stopped and running pass, and 2 falls outside and is raised.

I do this by setting the upper bound field to 1 and the field next to the description to 1. That field is probably the check flag, but I should confirm the column order in qx::sql::DefRow. I leave the Fault row through airc::FlagRow as it is. A test should pin down three things: 0 and 1 raise nothing from RunSt, 2 raises it, and the simulated alarm case still reports Fault.